When the daemon moves or creates files while tending a tree, it ignores the file events those changes cause for 12 seconds. That time is counted from the moment of the change. If the rest of the turn runs long, for example during a slow judgement or a large rescan, the time can run out before the queued events are read. The daemon's own moves then show up as new activity. Its own changes should stay quiet until at least 12 seconds after the turn that made them ends.

At the moment, suppress_echo stores each path the daemon touched in context.echo[tree_id] with an expiry of now plus ECHO_SECS. The watcher events for those paths wait in the inbox, and the loop only reads them on the next turn. If the same turn keeps going for longer than the window, the entry has already expired when the events arrive, and they are reported as outside changes. Lengthening the window only moves the problem to a longer turn. It is better to tie the window to the end of the turn. So I keep a per-turn list on DaemonContext of (tree_id, path) pairs that suppress_echo records. After the tending loop in run_loop, before publish_status, a new restart_echo call sets each listed entry's expiry to at least now plus ECHO_SECS, then clears the list.

Using std::max keeps a later expiry intact, and later_by's overflow fallback to Instant::max still applies. I skip trees or paths that have gone from the map. The early return on an empty list keeps quiet turns cheap. The test should cover two cases. In one, the turn ends at once. In the other, the clock moves about 20 seconds after tending but before the turn ends. In both, the next event logged should be the sentinel file and not the moved PDFs. After a further 12 seconds, an edit to a moved file should show up again.